The CSV parser can only hand records to a receiver as built Record objects, and each one owns copies of its fields. That costs time on large files. Callers want to receive each record's fields as views into the text, with the same values, stop information and surplus-field counts as the existing modes.

The test file already checks, on random texts, that the parser's modes agree with each other. It compares the collected rows with the expected ones and checks lastParseStop's complete flag, offset and record count. A new fields-as-views receiver, parseFieldsForReceiver, takes a span of u16string_view. It has to be pinned down in the same loop so it cannot drift from the other modes.

I plan to reuse the existing loop rather than write a separate test. It runs the view mode on the same parser and turns each span into a Row with test::fieldValues. When there is a header it passes parser.fieldNames(), and otherwise nullopt. It then compares the result with expected. The views are only valid during the callback, so they must be turned into values inside it. The stop checks also need recordsWithSurplusFields and firstSurplusLine, because parseFieldViews does its own surplus counting when a record is longer than the header. Quoted fields that need '""' unescaped go through a separate copy path, and random texts will probably reach it. The test needs the span header.